Every store test begins the same way: make a private program folder with a fresh delivered database, set up a fake UI, open the data store on it, and check that it opened. The config store test repeats all of this inline. That boilerplate should shrink to one line plus a check, so new tests stay short and consistent.

Right now deliveredRowAsksBeforeDeleting builds a TestDatabase, verifies it, makes a FakeStoreUi, constructs a DataStore on it, compares Open() against OpenResult::Opened, and only then makes a CfgStore. Other test files probably repeat this same sequence. I want a small shared test struct that owns the folder, the UI and the store as members, in that order, and records the result of Open() in a member initializer. Member order matters. The folder must exist before the store opens, and the store has to outlive anything built from it. So in the test, CfgStore is declared after the struct, which means it is destroyed first.

A function returning a fully open store would fail on copies and lifetimes. A struct with declared members avoids both. The test keeps one explicit QVERIFY on isOpen(), so a failed open still stops the test early. The struct does not fail on its own. The behaviour being tested stays the same: row ID 1 is read and the delete prompt is checked. I should look at the other store tests and probably move them to the helper as well.